The trip tests that need the player paused at an exact moment are flaky on a busy machine. The clip test and the incident report test start a trip at a given second, wait for playback, then pause. But the pause can land late, or while the first seek is still settling, so the paused position drifts. Marks, time text and report facts then come out wrong. Every test that needs a paused frame should land on the same moment reliably. It should also work when the trip is already playing in the same recording, where no new start signal comes.

Three places in the tests pause the viewer at a moment of the first trip. Each does it in its own way. The clip test calls playTrip(0, 14.0), waits for playerStarted, and clicks play to pause. It then waits for the paused time text, waits for isMoving to clear, and sleeps 200 ms. For the out mark at 27.5 it waits for the start, sleeps 300 ms, and pauses, with no check on where it stopped. Only the report test goes further. After pausing and settling it calls playTrip again at 68.4 and waits until playingSeconds is within 0.1 of 8.4. That is the only version that gets rid of late pauses.

The cause is timing. clickPlayButton toggles playback, and between the start and the click the player keeps running, or is still doing the first seek. On a slow machine the paused position ends up some distance past the target. The fixed sleeps only hide this. The 27.5 case has nothing to correct it at all, so the clip out point can drift, and the check that out minus in lies between 12 and 15 could fail or hide a bug.

I want one helper, pauseAt(seconds), that does what the report test does and that all three places call. It starts the trip and waits until it is playing and settled. It pauses only if playInfo says it is playing, because a blind clickPlayButton would resume a player that was already paused. It waits until it is paused and still. Then it calls playTrip at the same seconds again, which inside the same recording should be a seek that keeps the player paused, and waits until the position is exact. Finally it checks that the player is still paused. Keeping the sleeps and tuning them would only shift the flakiness, not remove it.

One edge case matters here. At 27.5 the trip is already active from the 14 s step, and I need to know whether the target is in the same recording. Waiting on playerStarted would time out if playTrip is only a seek. So before calling playTrip I check whether activeTrip is 0 and activeGroup equals placeAt(seconds).group. Only if it is not do I wait for the started signal. In the clip test, 27.5 is in a different recording than 14, so the wait does happen there, but the helper shouldn't depend on that. The same placeAt gives the time inside the recording, so I no longer hard-code 8.4. The comparison uses placeAt(seconds).seconds and playingSeconds, which is the player's time in milliseconds divided by 1000.

The callers become simpler. The report test keeps its comment about the event's moment and drops its inline copy. The clip test keeps its regex for the paused time text. I'll switch that wait to QTRY_VERIFY2_WITH_TIMEOUT so a failure prints the actual timeText instead of a bare false. The per-test QSignalSpy for started goes away, since the helper makes its own. Since QVERIFY inside a void helper only returns from the helper, a failure there still records a failed test. The caller then carries on, which is acceptable for this suite.

The tests themselves are what pin this down. After pauseAt, the position must be within 0.1 s of the target inside the recording and the player must still be paused. The next-frame step, the mark in and out and the clip length must then follow from an exact start. The report's facts also have to come from the event's true moment.